The collection editor and the jingles editor each repeat the same handling for the shared wave-view controls: play, the four zoom buttons, the scale track bar, save and help. Those cases sit in every editor's event switch, so a fix or a new view control means touching each editor and hoping they stay in step. I want a single place that handles these view controls for any editor that hosts the wave view.

Right now DispatchCollectionEvent switches on gui::EventGadget() and, alongside its own record and marker cases, routes kZoomToSelectionButton, kZoomFullButton, kPlayButton, kZoomOutButton, kZoomInButton, kScaleTrackBar, kSaveButton and kHelpButton to ZoomToSelection, ZoomFull, OnPlayButton and the rest. DispatchJinglesEvent carries the same eight cases. They have already drifted: collection calls OnScaleChange(type) and jingles calls OnScaleChange(). The editor wave-host header already says both editors give the view's controls the same names, so a shared handler can go there as a template over each editor's Gadget enumeration. It will use the enumerators by name and try the view's controls before the editor's own switch. I'm choosing this over a runtime table of ids. Each editor numbers its controls differently, and the template resolves the names at compile time against whichever enumeration it is given. The helper returns true when it handled the control, so each editor can return straight away on true.

A few things need checking. The gadget is read once into a local, so the later switch sees the same value. OnScaleChange is called without an argument, which means the overload taking an event type that collection used probably has to go, or it stays and nothing calls it. The header needs wave_preview, wave_scale and wave_zoom included for these handlers. A test should confirm that every view control still reaches its handler from both editors. It should also confirm that editor controls such as kAddMarkerButton or kWaveformCanvas fall through to the editor's own handling and are not taken by the view.